The latency test helper that opens a real frmTrabolin window on a linked COM1 pty cannot run unattended. The window can block on a modal box about the missing settings file or on a save question at close, and a second window can refuse to start because the first one is still open. The helper should start, run and close the window quietly, with no user present.

Today stoppLatenzFenster builds the frmTrabolin in a temporary directory and only afterwards silences melde and piepen. The constructor itself probably runs things that use those hooks, such as loading settings from the empty directory and the single-instance check. Setting melde after construction comes too late for anything the constructor reports. The save question uses frage, which the helper never overrides, so closing the window can still hang. Because the helper opens two windows one after another, the instance check also gets in the way.

I want a hook that runs before the constructor body does its work, so I set frmTrabolin::vorDemStart() to a lambda that installs a silent melde, a frage that always returns false, and einzelinstanzPruefen = false. The constructor has to call that hook early and respect the flag, and that part still needs a look. piepen can stay set after construction. Once the helper is done with the window, the hook should probably be reset so other tests are not affected. A test should show that both windows open and close with no modal dialog appearing.